The widget tests check symbols by reading the name a widget carries for them, through a "symbol" property or a `symbol()` accessor. That says nothing about what the screen shows. A glyph the icon theme cannot draw still passes. Under the offscreen platform the desktop's icon themes are not searched at all. The screenshot test also reaches into a view-specific `fittedHeight()` for its expected height. I want the tests to judge what is actually drawn: the right glyph's shape, a preview rather than the photo symbol, and no empty symbol spots. Widgets should not need to carry symbol names just for the tests.

Today `symbolOf` reads a widget's "symbol" property. `checkEverySymbolDrawn` walks the view's children, skips any widget whose symbol string is empty or that is hidden, and requires a pixmap on a label or an icon on a button. The recent-file preview test asserts an empty symbol plus a non-null pixmap. The screenshot helper waits until the view's height equals `static_cast<FittedView&>(view).fittedHeight()`. `initTestCase` calls `Icons::setUpThemeSearch()`. All of this trusts names the widgets record, not pixels, so it ties the tests to the bookkeeping. Those widget accessors are probably meant to go away.

I'll switch `initTestCase` to the shared `findIconThemes()` helper. It first adds the desktop's icon folders from `QStandardPaths` to the theme search paths, because the offscreen platform would otherwise look only among the application's own pictures. After that the real glyphs can be drawn and compared. A preview then means a non-null pixmap that is not the photo glyph's shape, and I'll use `showsPreview` for that. For the height, the expected value comes from the view's own layout, either height-for-width at its current width or the size hint, instead of casting to `FittedView`.

`checkEverySymbolDrawn` can no longer filter on a name, so it has to recognise a symbol's place from its form. For a label that is empty text, a fixed size (minimum equals maximum) and a square shape. For a `QToolButton` it is empty text or the icon-only style. Such a place must have a picture. I narrow buttons from `QAbstractButton` to `QToolButton` on purpose, because text buttons may legitimately lack an icon. The failure message names the widget's and its parent's object names, since there is no symbol name left to print. Every child of the view has a parent, so the parent lookup is fine.

Edge cases: glyphs the theme draws alike, such as camera and camera.fill, compare equal by shape. That is acceptable because the screen shows them alike too. Comparing the alpha channel only keeps colour and tint out of it. The tests should pin down that every visible symbol place is filled, that the five previews are not the photo glyph, and that the screenshot waits for the layout's content height.